When the command-line runner writes a --series file, the whole CSV is built as one string and held in memory beside the convergence log before it is written. A long series can cost as much again in text. The file should be produced and written in pieces so that memory use stays bounded.

Today SeriesCsv builds one std::string holding the header, every point's row and the closing "未收敛" row. WriteSeriesFile then takes those bytes and writes them to a temporary file that is renamed into place, or straight to a descriptor for things like pipes and terminals. For a long run the text roughly duplicates the log in memory, and the memory budget does not account for it. I'll declare a block-wise producer in the header. It emits the same text in blocks of about block_bytes, with the last block shorter, and hands each block to a callback that can return false to stop. SeriesCsv stays as a wrapper that concatenates the blocks, so callers that want one string are unaffected. The header also needs <cstddef> and <functional>.

The writer passes a callback that calls WriteDescriptor and stops at the first failure, reporting that reason. The producer flushes only once a block reaches the threshold, so a block can run over it by part of a row. The gave-up row and the final partial block have to be emitted too. A test should check that the concatenated blocks equal SeriesCsv for small block sizes, including block size 1 and a gave-up log. It should also check that returning false stops further calls. The budget code also gains per-point series costs, and the runner sets series_point_ns when a series file is requested. Those estimates probably still need a look.